Faxcourier's own messages still show only in English, even when a translation for the user's language is installed. This covers the notice after a fax is sent, the boxes that refuse to reopen an outbox fax, and the line printed on the terminal when a second faxcourier is started while one already runs. These should appear in the user's language, and box titles should match the translated outbox window title. The log must stay in English so that support can still read it, whatever language the desktop uses.

Today the Courier builds its user-facing text from fixed English literals. `sendFaxBlocked` returns `QStringLiteral` sentences. `openOutboxEntry` titles its information boxes with a hard-coded "KORVA Fax Outbox" and words its Busy and Gone messages the same way. `endForSecondStart` prints "faxcourier already runs; asked it to open " plus the `dialog` name to `std::cerr`. The submit wrapper turns `faxNoticeText(FaxNoticeKind::Sent, …)` into a desktop notice from a single `NoticeText`, so one wording serves both the desktop and whatever records the notice. None of this passes through Qt's translation machinery, so an installed translator has nothing to replace.

Courier is probably not a QObject, so `tr` is not available. I'll use `QCoreApplication::translate("Courier", …)` with an explicit context, the same pattern StatusIcon and OutboxKeeper use for their strings. The outbox window now sets its title with `tr`. Rather than repeat the title text here as a second string to keep in step, the boxes take `outboxWindow_->windowTitle()`, so they always carry exactly what the window shows. That does dereference `outboxWindow_`, where before it was only passed as the owner. `openOutboxEntry` is reached from the outbox window's Open action, so the window should exist, but I'll confirm there is no other caller.

The second-start line needs more thought. The English text interpolates `dialog`, which is `request.window`, an English name for the window. Translating the sentence with an inserted English noun gives poor grammar in many languages. So I'll map `request.method` to a complete sentence per window. "openAddressBook" and "openOutboxWindow" get their own sentences, and anything else falls back to the Configure sentence. That fallback is right only if Configure is the remaining method, which I should check against how the request is built. `LogAlways` keeps the existing English line with `dialog`, so the log does not change.

For notices, a translated `NoticeText` alone would put localized text into the log as well. I'll build the notice with `noticeOf`, giving it the shown wording and a second `faxNoticeText` call with `Wording::English`. The desktop then shows the user's language, while the English form is what gets logged. OutboxKeeper's `notice`, its refused-and-not-kept path and `noticeWaitingAtStart` move to the same shape, so every notice is split consistently. The outbox window's table cells now run through `outboxStateWords`, `sentHowWords` and `shownReason` as UTF-8, which suggests those helpers return translated std strings now.

The strings also need to be extracted into the translation catalogue under the "Courier" context. Each literal must stay a plain string literal inside the `translate` call so the extractor can find it. Keeping the English source identical to the old text means nothing changes visibly when no translator is loaded.

Tests should pin several things. With no translator installed, `sendFaxBlocked` and the outbox boxes produce the same English as before. The box title equals the outbox window's title. The second start prints the right sentence for each of the two named methods and the Configure sentence otherwise, while the log line keeps its old form. A sent fax produces a notice whose shown text comes from the current wording and whose logged text is English. Loading a test translator should change the shown text but leave the logged text unchanged.